The daemon's MQTT client opens every connection as MQTT 5. A broker that speaks only MQTT 3.1.1 answers with "unacceptable protocol version" and closes. Today the daemon cannot publish to such a broker at all, and many deployed brokers are still 3.1.1-only. After that refusal, the client should treat the attempt as a temporary failure and not as a final one. Its failure text should say it is switching to MQTT 3.1.1. The next connect should use 3.1.1, succeed, and report no MQTT 5 session and no broker maximum packet size.

When a 3.1.1-only broker gets a CONNECT at protocol level 5, it replies with a CONNACK of return code 1 and drops the connection. A client that only knows MQTT 5 probably reads that as a refusal and gives up, or retries at level 5 forever. Either way it never connects. I need to check in the client how a CONNACK with a non-zero code is mapped to a state today. I suspect it lands in a refused-for-good path, because the new expectation names kDown in contrast to that.

I want the client to recognise that particular refusal and remember to use level 4 from then on. It should end the current attempt in MqttState::kDown, so the normal reconnect path calls Connect again. The failure text should contain "MQTT 3.1.1" so an operator can see why the first attempt failed. I considered retrying inside the same attempt, but the broker has already closed the socket, so a fresh Connect is simpler and reuses existing code. I also considered always starting at 3.1.1. That would throw away what MQTT 5 gives us, in particular the broker's maximum packet size that the packet-size and culprit-search logic rely on. So I keep MQTT 5 first and fall back only when refused.

The reply needs careful parsing. A 3.1.1 CONNACK has a remaining length of 2 and no properties section. The MQTT 5 parser must accept that short form and read the second byte as a 3.1.1 return code, not fail on a missing properties length. Once the client is on level 4, mqtt5() must report false and maximumPacketSize() must be nullopt. No MQTT 5 properties should go into the CONNECT or into later packets, and the CONNACK should be parsed the 3.1.1 way. I also need to check whether the fallback survives Disconnect and later reconnects. I think it should, so the client does not pay a refused round trip on every reconnect.

For the test I write a small broker that listens on loopback, on a port the kernel picks. It accepts up to two connections and reads the fixed header plus the body. It assumes a one-byte remaining length, which holds because our CONNECT stays under 128 bytes. It records the protocol level at offset 6 of the body and answers CONNACK code 0 for level 4, 1 otherwise. It closes a connection at once if fewer than two levels have been recorded. On the second connection it polls for up to 2000 ms so the client can finish cleanly. TakeLevels joins the thread before reading levels_, so there is no race on the vector.

A helper, ServiceWhile, drives the client's own Service loop: up to 200 passes of a 10 ms poll, covering POLLOUT whenever wantWrite() is true. It returns whether the state left the given one. That keeps the test bounded at about two seconds per phase instead of hanging if the client stalls in kConnecting.

The test should check six things. The first attempt leaves the client in kDown, with "MQTT 3.1.1" in failure(). A second Connect reaches kConnected. mqtt5() is false and maximumPacketSize() is nullopt. Finally, the broker saw exactly level 5 and then level 4. That last check proves the client offered MQTT 5 first and fell back only once.